Today the header builder keeps the entire header region in one memory buffer until the image streams. That includes every directory extent of the ISO hierarchy and of the Joliet hierarchy. For trees with many folders or many files per folder, this buffer grows large and stays allocated, even though the directory records could be produced while the header is being written out. The header should hold only the parts that are not directory extents, and each directory's records should be rendered as the stream reaches them. If a directory's records no longer fill the extent the layout planned, the image must be refused rather than written corrupt.

At present BuildHeader sizes isom to HeaderSectors(cd) sectors. It writes the volume descriptors and path tables, then loops over cd.Dirs calling WriteDirectoryExtent for the ISO hierarchy and, when JolietFS is set, for Joliet. After that come the boot catalog and the blank padding. HeaderWrite and HeaderWriteZeros append at cd.IsoHeaderSize and refuse anything past Capacity. After each region, Reached compares IsoHeaderSize with the planned sector. The cache thread's HeaderPhase then copies the whole buffer out in slot-sized pieces. So the directory extents, which are probably the largest and least bounded part of the header, sit in memory for the whole build.

My plan is to leave the extents out of isom. Capacity shrinks by ExtentSectors, which is FileDirDescriptorWidth plus, with Joliet, file_and_dir_descriptor_width_j. I clamp that with std::min so the subtraction cannot wrap. Reached needs to know that some sectors were skipped, so it gets a streamed count. That count is added to the bytes actually written before the comparison. The Joliet-start check passes the ISO width, and the boot catalog and padding checks pass the full streamed total. Since the extents are no longer written in BuildHeader, the checks after them turn into a per-directory test: DirectoryExtentSectors(d, h) must equal DirSize or DirSizeJ divided by kSectorSize. That keeps the early refusal, with a warning pushed under CriticalSection.

For streaming, I add a THeaderStream with stages Before, IsoExtents, JolietExtents, After and Done. Before hands out isom up to FileDirDescriptorExtent sectors. Each extent stage renders one directory into a reused vector and hands that out. After hands out the rest of isom. Rendering goes through the same WriteDirectoryExtent, so I give THeaderBuffer a ToTarget mode that writes into a span with its own Written counter. This is better than a second writer: the record code stays one path. I considered rendering all extents into one temporary vector at stream time, but that just moves the peak memory rather than removing it. One directory at a time keeps memory near the largest single extent.

The tree can change between BuildHeader and streaming, so the stream has to check again. If a rendered extent overflows its target or falls short of its planned size, the stream sets failed_, stops at Done and returns false. That way records are never shifted into the sectors of what follows. HeaderPhase then has to loop over pieces, split each across free slots, and after resetting isom report ERR_STREAM_LENGTH when Failed() is true. Several edge cases need care. The Joliet stage has to skip cleanly when JolietFS is off. The After stage must return nothing when isom ends at or before the extent start. The Before piece uses std::min with IsoHeaderSize, so a short buffer is not over-read.

Everything that reads isom as "the header" breaks under this, so those callers need updating. Test helpers should assemble the header through the stream. The UDF image test's WriteImage should take the header as a span, and the UDF-only image path can pass its own isom slice. Other readers of cd.ISOHeader or IsoHeaderSize probably still need a look.

Tests should pin down two things. First, after BuildHeader, IsoHeaderSize equals (HeaderSectors minus extent sectors) times 2048, while the streamed header is exactly HeaderSectors times 2048 and keeps the existing sector checks, such as the UDF recognition sequence. Second, a tree with Joliet that grows by enough files after BuildHeader and is re-sorted must yield an empty streamed header, because the root's records outgrow the planned extent.